When seisfig is given a record file that is a pipe or FIFO, it fails. It reads the file's bytes, then tracel reads the record again by path, and the title line is read a third time, but such a file gives its bytes only once. Records should be readable from data already in hand, with diagnostics still naming the file.

Right now `read_record` takes only a path. It refuses a name holding a NUL byte, opens the file with `fopen`, turns off the stream buffer and runs `LineReader` on it. A caller that already has the bytes has no way in. I will split the function. The path version keeps the open and its line-1 failures, then hands the open `FILE*` to a new overload. That overload takes the stream plus a `path` used only for the diagnostic, and reads from the stream's current position. I use `FILE*` rather than `std::istream` because `LineReader` already reads from a `FILE*`, and a caller can wrap memory with `fmemopen`. The header then needs `<cstdio>`.

The open-failure messages should still read `path:1:`. The stream overload owns `lineno` and its own `fail`. In seisfig, `read_record_page` will `fmemopen` the bytes and take the title from the first line of those bytes instead of reopening the file through `ifstream`. Tests should check three things: a record fed through a FIFO gives both samples and title, the stream overload's parse errors name the path with the right line number, and the NUL-byte and cannot-open messages are unchanged.